Several sources have drifted from the project's formatting style. When the formatter runs over them, it rewrites lines in the return dialog, the discount dialog, the item-cancel dialog and their tests. These include long calls that go past the column limit, wrapped lines that should now fit on one, a widget list that is not aligned in columns, and trailing comments that are not aligned. I want these files to match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The TDevolucao constructor and event filter work correctly, but their layout no longer matches what the formatter produces. The `campo` call for the client CPF field runs past the column limit. The `setStyleSheet` call on `Edt_Prod_Total` is too long as well. The `Lab_Prod_Aviso` construction is wrapped at the argument list, but the formatter wants the break after the assignment. The ternary that picks the text from `Edt_Prod_CBarra` or `Cbx_Prod_Nome` in the FocusOut branch is broken at the operator, but it now fits on one continuation line. The braced `ordem` list of widgets has uneven padding, so its entries do not line up in columns.

The same drift shows up in TDesconto, TCancelar_Item and the test files. Those include the multi-line lambdas passed to `janela`, which the formatter wants to break one argument per line with a deeper indent, and the trailing comments after the barcode constants, which it wants aligned. I could hand-tune only the lines someone complained about. I would rather apply the formatter's output as it is, so that the files are a fixed point of the tool and a second run changes nothing. Any partial or hand-picked reflow would just be flagged again.

Since this is whitespace only, the main risk is an accidental change to a token. I have to make sure no string literal is touched. That matters most for the UTF-8 literals such as "A descrição retornou mais de um produto" and the "Monetário  [R$]" item, whose double space is part of the text. Argument order and values must also stay identical. In the `ordem` list the order of widgets sets the tab order and which widgets get the event filter, so only the padding between entries may change. In the FocusOut branch, the lambda captured by `QTimer::singleShot` and the condition using `saidaDoOperador` must stay untouched. The comments inside the test lambdas must stay attached to the same statements after re-indentation.

Nothing else has to change for correctness. Still, every file the formatter touches should be reformatted in the same pass, so the tree ends up uniformly clean. That includes the discount dialog, the cancel-item dialog and the tests for cancel-item and discount. Other files may also need reformatting, which is worth checking by running the formatter over the whole tree rather than assuming these are the only ones.

No new test is needed, because behaviour does not move. The checks are that the project still builds and that the existing tests pass unchanged. Those include the cancel-item flow driven by F4 and the discount-limit cases driven by F8. A second run of the formatter should report no differences. If the project has a formatting check, it should come back clean for these files.